Several process-wide globals, among them the installed error log and the echo descriptor, carry no explanation of why they are globals instead of being passed as parameters. A reader or reviewer may want to thread them through and break callers. Document why each stays installed.

Today the comment on gErrorLog says only who sets it and who clears it: ErrLogStart sets it, and ErrLogEnd or the installed log's end clears it. gEchoFd has no comment at all. That leaves out the real reason it is a global. Lines get written from every layer, from the card threads and from the toolkit's message handler, and none of those can be handed a log object down a call chain. I add that reason to the gErrorLog comment. I also note that gEchoFd serves the same writers, and that under systemd its echo goes to the journal. This fits the same kind of note I'm putting on the main window receiver, the operator interaction, the working-directory state and the profile cache. Those notes, in the same terse style, say why each is installed rather than handed down.

Behaviour doesn't change. KeepPreviousLog, WriteIfLogged and the rotation logic stay as they are. No test is needed beyond the build passing. The only thing to check is that each comment describes the code accurately.